Facts about each fastening kind (hex nut, cap nut, cut anchor) are spread across several places. The washer presets sit in the joint header, the command line keeps its own name list, and the window keeps its captions separately. They can drift apart. I want one shared description that the window, the command line and the tests all read, so their names, captions and presets always agree.

Today the joint header declares WasherPresets and PresetsForKind next to JointInputs. Its comment says flat washers are two under either nut and one under the cut anchor, with always one spring washer. Separately, the command-line joint fields keep a private kKinds array mapping "hex", "cap" and "anchor" to codes, with KindCode and KindName beside it. The window's captions for each kind probably live elsewhere again. So one kind is described in three places, and nothing keeps them in step.

I am moving WasherPresets into a new kinds table header. Each row there carries the code, the command-line name, the window captions and the presets. This header then only declares the joint computation, and the comment on `kind` points at the table. Anyone still calling PresetsForKind needs to switch to looking up the kind by code. Tests should check that the presets stay {2,1}, {2,1} and {1,1}, and that the worked joints still give the same results with the presets read from the table.